When some files are stamped, the run says nothing about extension words that matched no file at all. A typo such as 'jgp' next to 'jpg' goes unnoticed, and so does '.jpg', which never matches because extensions are written without the dot. The run should name the extension words that selected nothing while others did, and point out a leading dot when that is the likely mistake. Separately, the command the advice suggests should keep only the shift or cut that takes effect, since a later one replaces an earlier one, and say why.

Today the advice file speaks about the words only when the selection is empty. nothing_selected handles four cases: every word is an option, a word looks like a file, a word looks like a folder, and an extension in another case. Once even one file is selected, the run reports nothing about the words. So "jgp jpg" stamps the jpg files and says nothing about 'jgp'. A lone ".jpg" gets the plain "no file in '.' has the extension" line with no hint about the dot.

The run needs to know which word selected each file. I will have the name-matching code return the index of the selecting word instead of just true or false. extension_selected then becomes a thin wrapper that compares that index with npos. When every extension passes, the index is words.size(), so nothing is recorded. consider marks a flag for that word in a new matched vector in selection_clues, sized to the word count in run. I still need to check that the worker path started by start_workers records into the same clues. Otherwise matched stays all zero and every extension word would be reported wrongly. Then run calls a new unmatched_words when something was selected and the run was not stopped.

unmatched_words goes through the extension words and reports each one that no file matched. A word given twice counts as matched if its twin matched, so the check is by equal text, not only by place. Each unmatched word is listed once, with the message in the singular or plural. The loops are bounded by clues.matched.size(), so empty clues, as the existing tests build them, yield nothing rather than reading past the end.

The dot hint fits both places, so I will write it once as dot_advice. It fires only for a word longer than one character that starts with '.' and has no other dot. That way '.' alone and '.tar.gz' get no hint, and the suggestion drops just the leading dot. In nothing_selected it comes after the file and folder advice and before the case clue, and it returns at once, so the two are never combined.

kept_words currently keeps every non-extension word. A run like "+1 +2" would then be suggested back with both shifts, which misleads, because only the last takes effect. I will keep only the last word of each kind. The kind is the leading character, with '+' folded into '-' so both shift signs count as one kind. The only-options branch of nothing_selected currently copies all of options.words. It will use kept_words too, and add "(a later shift or cut replaces an earlier one)" when words were dropped. folder_advice already uses kept_words, so it gets this for free. I could have filtered the repeated words in the argument parser instead, but the parser is not the place to give advice, and the words must stay as typed so the indexes in matched still line up.

Tests should cover these cases. With "jgp jpg jpg +1" and only the second word matched, the run reports just 'jgp', since the duplicate 'jpg' counts through its twin. For ".jpg mp4", it reports '.jpg' with the hint that names 'jpg'. When every word matched, the line is empty. For "+1 +2" with only options, the suggestion reads 'velmora +2 jpg' with the note. The existing tests that build selection_clues need the third field added.